When a host replaces or clears its PIN-request callback on the ARD token engine after a context exists, the process-wide copy that PIN prompts actually use keeps the old function. Prompts can then reach a stale or withdrawn host function. A change or clear made through the engine should take effect everywhere the engine's callback was copied, including that process-wide copy.

Today GetCryptoAPI hands FPassReqFunc and FPassReqExFunc to SetInternalPasswordCallback. That stores them in the context and seeds the process-wide gPassReqFunc and gPassReqExFunc only while those are empty. The default setters only assign the engine fields, so later changes never reach the process-wide copies. GetPaswordForToken reads those copies and calls whatever was seeded first. The other library now keeps these copies as cx::THostCallback and offers PasswordRequestChanged and PasswordRequestExChanged, which swap a copy only when it still holds the engine's old value.

I am overriding SetPasswordRequest and SetPasswordRequestEx so they take the old value from Change on the engine's field and pass it with the new one. I am also passing PassRequest() and PassRequestEx() to SetInternalPasswordCallback in GetCryptoAPI instead of the raw fields, so a copy is made inside a use of the engine's holder. A change running at that moment then probably still finds and updates it. Swapping only a matching copy leaves another engine's callback alone. A null old value, or an unchanged one, does nothing. Clearing to null clears a matching copy, so prompts fall through to the VK library or the simple callback. Tests should check a switch from A to B after context setup, clearing, and that another engine's seeded callback survives. The header probably needs the override declarations.